The XML form of a database can only be produced as one whole document, printed straight to a file. Nothing else can receive the elements, such as a counter, a different writer or a test, and there is no way to get the XML of a single object or a single column. Blob files can likewise only be planned for a whole database or one column. I want the XML form of a column, an object or a whole database to be produced element by element for any receiver. A whole document must still print exactly as it does today.

Today the printer is a plain class with NewLine(depth), Put and two Attribute overloads. It relies on fixed depth constants: kObjectDepth, kColumnDepth and kRowDepth at 3. Whatever drives it has to know at which depth each element sits and when to write " />" or an end tag. The row values come from a set of kidsodb_append_value overloads, one per value width, and the caller stitches them into "Row" elements. The XML shape therefore lives partly in the printer and partly in its caller. It only works for a full document rooted at "KidsObjDB".

I plan to define the XML form as a stream of events: Start a tag, its attributes in written order, its children, then End. The printer becomes one implementation of that sink. It tracks the open elements on a stack, so depth is the stack size rather than a constant. It knows whether an element got children, which decides between " />" and a separate end tag. It also writes the line end after the outermost element closes. The declaration becomes its own call, so emitting an object or column alone does not drag it in.

I prefer this to adding more depth-aware printing entry points. Those would keep the tree's shape duplicated across callers and still tie output to one file writer. Row stays a virtual with a default of Start, Attribute("value"), End, so a simple sink needs nothing extra. The printer keeps its one-piece fast path for short plain values. That fast path hardcodes twelve spaces of indentation, so I must check it is only used when rows really sit at kRowDepth. Otherwise it should fall back to the general calls, or an object or column emitted alone will be indented wrongly.

Blob names come from the plan in order, so the blob files must be added in the same order the emitter visits columns. That is why I add AddObject next to AddDatabase and rename Add to AddColumn. The byte-column helpers in the blob file (the string-list hashes, the never-string column, the 127-byte inline limit) belong with the rows-form choice, not with blob files. Once they move, read_blob_file still needs to set a column's bytes. So that setter becomes a declared function, kidsodb_set_column_bytes, instead of a file-local one.

Tests should pin down that a whole database prints byte for byte as before, including the declaration, quoting of values holding a double quote, and the final line end. They should check that the printer's Row produces the same text as the default Start, Attribute, End path, both for long values and for values needing escapes. They should also cover emitting a single object and a single column, and confirm that blob names match the columns in document order.